Reports laid out on the third-of-A4 and half-of-A4 sheets are wider than they are tall, even when the orientation is portrait. When such a report goes to PDF, either through the PDF export or through printing to a PDF printer, the resulting page does not reliably match the sheet the report was laid out on. I want every paper and orientation to come out at exactly the sheet size it was designed for, through both paths, so that output lines up with the physical forms users print on. A4 portrait and landscape must keep working.

The two output paths, exportPdf and printReport, each turn a PreparedReport into PDF pages. My suspicion is that the page size and orientation reach the PDF machinery in a form that assumes portrait means taller than wide. For A4 that holds. For ReportPaper::Third and ReportPaper::Half the sheet is 241 mm wide and 93 or 140 mm tall while the orientation is still Portrait. A normalizing page-size object, or a printer that swaps dimensions to fit the orientation flag, would probably rotate or reshape these pages. I still need to check how each path builds its page layout before I decide where to fix it.

I would rather have both paths take the exact sheet dimensions from the template's page settings than add a special case that flips width and height for the narrow papers. A flip would couple the code to the current list of papers and break the next time one is added. Giving the printer and the PDF writer an explicit size, and choosing the orientation from the real width and height instead of the stored flag, keeps one rule for every sheet. Because printReport receives a QPrinter that the caller configures, the fix must set the page layout on that printer too, not just on the exporter's own writer.

The test has to check the file actually written, not the size Qt reports for its layout, because the problem is about what ends up in the file. I plan to run pdfinfo through QProcess, parse its "Page size:" line in points, and round to whole millimetres so that tiny float differences between writers do not matter. If pdfinfo is missing, the helper returns an empty QSize and the assertions fail visibly instead of passing silently.

The cases cover Third and Half in portrait, where width exceeds height, plus A4 in both orientations as a regression guard. Each case writes through exportPdf and also through a high-resolution PdfFormat QPrinter with printReport, which must succeed. Failure messages name the path, paper and orientation so a mismatch can be traced right away.